Exiting the host while a GIF recording is in progress should end that recording quietly, just as a reboot does: no partial file on the desk and no notification. Today only the reboot path is covered. The exit path also needs a guarantee, so that an interrupted recording never leaves a stray file or message behind.

The existing GifTest, RebootEmptyEndAndFailingOutputLeaveNoFile, starts a 16x16 recording and feeds it four frames through update_gif_recording. It then calls captures_reset and checks that desk_names() and notes() are both empty. It does not exercise the other way a session can end mid-recording, which is the host exiting. If that path flushed a half-built GIF or announced a result, nothing would catch it. I want the same guarantee pinned for shutdown.

Rather than writing a separate test, I'll extend this one and rename it to mention Exit, since the expectations are identical. Before the reboot check I clear app.gif_recording, as the test already does. Then I start a fresh recording with the same palette, push four frames, call host_shutdown from host_exit.h, and clear the flag again. Finally I assert that there are no desk files and no notes. Starting afresh matters, because it keeps the exit case independent of whatever state the reboot left. Whether host_shutdown discards the recording through the same path as captures_reset still needs a look.